The tab bar has no context menu. Right-clicking a tab does nothing, and the menu glyph on a tab does nothing either. Favourites and drawing templates are not kept between sessions. When the start-up favourites timer fires and nothing custom is hooked in, no favourites open at all. The plug-in should offer the usual tab context menu and a menu of related drawings from the glyph. It should remember favourites and templates across restarts as "path;name" entries, and open all favourites at start-up by default. Templates should create new drawings from their stored path.

Today `WindowProc` has no right-button handling. `GlyphAction` handles glyph 3 and the close glyph, but glyph 2, the menu arrow, has no branch. `WM_COMMAND` goes to `OnDocOperation` first and then to `OnNumberedCommand`. When the favourites timer finds the drawing quiescent, it calls `openFavourites` only if a hook was set, so in normal use nothing opens. The `favourites` vector is filled when menus are built. Nothing loads it at initialisation or writes it back on destroy. `templates` is a vector of name/path pairs, and the template command calls `appContextNewDocument(entry.second)` directly when `isApplicationContext()` is true.

The missing piece is a whole menu subsystem. The header side declares `OpenContextMenu`, `BuildContextMenu`, `OpenItemMenu`, `OpenTemplatesMenu`, `OnMenuCommand`, and the favourites operations. A new source file keeps favourites and templates in the registry under the current-version branch, in thirty slots each. In this file I wire that subsystem in. `WM_RBUTTONDOWN` takes the cursor position and calls `OpenContextMenu(0, screen)`. According to the header, that function works out the tab from the screen point and uses -1 to mean the selected tab. I will check that passing 0 from a mouse click behaves as intended. `WM_RBUTTONUP` releases capture so the menu's modal loop does not leave the bar holding the mouse. Glyph 2 opens `OpenItemMenu` for its item at the cursor. `WM_COMMAND` now goes through `OnMenuCommand`, which owns the fixed entries, before falling back to the numbered ranges.

Persistence belongs in the control's lifetime. `Initialise` calls `LoadFavourites`. `Destroy` calls `SaveFavourites` while the window still exists, before the tabs are deleted. Before that it calls `ClearQueue` so no queued open runs against a window that is going away. The menus show a bitmap beside their first entry, so I load `IDB_SHARED_ARROW` once in `Initialise`, guarded so a second initialise does not leak it, and delete it in `Destroy` next to the tab pictures. When no test replaces `openFavourites`, the start-up timer calls `OnFavoritesAllOpen`, which makes opening all favourites the default.

The entry format changes everywhere it is read. Favourites and templates are both "path;name" strings, so the `favourites` branch of `OnNumberedCommand` opens only the text before the first ';'. The template range 78300–78330 takes the same prefix from `templates`. I considered calling `appContextNewDocument` directly as before. Instead I schedule it through `executeInApplicationContext`, which takes a plain function pointer and a data pointer. A capture-less lambda turned into a pointer with unary plus cannot carry the path, so the path sits in a function-local static that outlives the call. A template whose path part is empty is skipped. That static is shared state, which is acceptable here because only one menu command runs at a time.

There are edge cases. An entry with no ';' still works, because `find` returns npos and `substr` then yields the whole string. An entry starting with ';' gives an empty path: a template with one is skipped, while the favourite branch still passes it to `OpenPath`. The Tab-key filter in another file also calls `OpenItemMenu`, `OpenTemplatesMenu` and `OpenContextMenu`. Its `busy()` now defers to `AcKvUiTabCtrl::HostBusy`, which I still need to check exists on the class.

A test should cover several things. A favourite stored as "C:\a.dwg;Nice" opens only "C:\a.dwg". A template id creates a document from the path part, and an empty path creates nothing. `Destroy` writes the lists back, and `Initialise` reads them. The timer calls `OnFavoritesAllOpen` when no hook is set and calls the hook otherwise. Glyph 2 and right-click each open a menu. Fixed menu ids are consumed by `OnMenuCommand` and never reach `OnNumberedCommand`.